When the client tunnels through a node with the wrong key, some nodes (ss-server, for example) say nothing and keep the connection open instead of closing it. The client then waits forever for a first reply that never comes, and the connection looks like a hang rather than a failure. The same happens with any node that accepts the connection and then goes quiet. I want the client to give up after a set time once its request is out, and to report a clear "no reply" error that differs from "closed without reply". Callers who set no limit should see no change.

Today the client-role session stream sends its header and then waits on the lower stream's readSome with no limit. A node that closes on a bad key ends that read and gives closedWithoutReply. A node that stays silent leaves the coroutine parked for good. The cause is that nothing bounds the wait for the node's first bytes. The client factory needs an optional reply time-out. It defaults to zero, and zero means no limit, so every current caller and the server role keep working as before. readSome's comment should list the new noReply outcome.

I'll route every lower read through one helper, readLower. While the time-out is nonzero and the decryptor has not yet received a salt, that helper arms a steady_timer on the coroutine's executor. When the timer fires, it closes the lower stream. That ends the pending read with a system_error, and the helper turns that error into TunnelErrc::noReply once the expired flag is set. I do this instead of racing two awaitables, because close() already interrupts a pending read and it keeps the rest of the read path unchanged. The timer's state goes in a shared_ptr struct that the handler captures. The handler can run after the stream is destroyed, so a new destructor clears the raw stream pointer and cancels the timer. The handler must check both the error code and the cleared pointer. The first read that returns bytes cancels the timer. I arm the timer only once, and salt arrival ends the watch for later reads.

openTunnelStream probably needs to take a timeouts struct with a firstReply field and pass it down. Its callers and tests change with it. Tests should pin two cases to noReply with short limits: a bare acceptor that never answers, and ss-server given a wrong key. Both must fail without reaching the target.